Today the font and map square textures live as shared global state: initialising the render state reports only success or failure, and the error handler is set globally. Whatever draws a frame cannot tell which context the textures belong to. The textures made for a context should be kept with the view that owns that context and handed explicitly to the scene and status-line drawing, so a frame always draws with its own context's textures.

At present `initRenderState()` returns a bool, and the textures it makes are probably held in globals. The session installs the bitmap error handler globally with `setBitmapErrorHandler` before it opens the window. `drawScene` and `drawStatusLine` reach those textures implicitly, and `drawMap` builds every open square's quad into a 72 kB stack array for every frame. I want textures and map state to be owned per context. The view (GameView) owns the GL context, so it should hold the `Textures` and a `MapCache`. Textures are made once the context is current, so the view only gets them through a setter after `initRenderState(&showBitmapError)` returns an optional.

Because of this, every caller changes: `drawFrame`, `redraw`, the benchmark main, and the GL test fixture. The fixture has to keep its own static `Textures` and offer it to the tests. I am not using a context-keyed global registry, because that would hide the ownership this change is meant to show. A failed init still closes the window and shows "Initialization Failed.". Tests should pin two things. First, the fixture's init still succeeds when it is given a null error handler. Second, scenes drawn with the explicit textures and cache still put glyphs and map squares at the expected pixels.